While a job runs and the log memo keeps following new output, a long status line at the end scrolls the view sideways. The starts of the lines, where an error's reason shows, disappear off the left edge. The view should follow the end downwards only. It should stay at the left edge, or wherever the user has scrolled it sideways.

Today MoveMemoCaretToEnd puts the text cursor at the end of the document and calls ensureCursorVisible. When the last line is long, such as the tool's status line with frame, fps and size fields, the caret sits far to the right. ensureCursorVisible then moves the horizontal scroll bar as well as the vertical one. The reader loses the line starts, and any sideways position the user picked is overwritten as well.

The simplest fix that still uses ensureCursorVisible for the vertical follow is to read the horizontal scroll bar's value first, move the caret, and then put the value back. That keeps the caret at the end, which other code and tests rely on, and the downward scroll still comes from ensureCursorVisible. The test should use a shown window with many long lines and a sideways value of either 0 or one the user set. After continued text arrives it should check that the horizontal value is unchanged, the vertical bar is at its maximum, and the caret is at the text's end.